This source file is wrapped to a narrower line width than the rest of the project now uses. Short guard clauses are split over two lines, and the log field tables spread over far more lines than they need. That makes the file harder to scan, and it will keep showing up as noise whenever the formatter runs over the tree. Please bring its layout in line with the project's current width and style. Behaviour must not change: the dataset specs, field order, error messages and every check must stay exactly as they are.

The file defines the six log datasets through `specOf`, a static table of `DataSetSpec` entries. Each entry has a table name, an order clause and a vector of `FieldSpec` triples. Below that are the `TLogDataSet` members that look fields up, add calculated fields, set labels, and return rows, values and text. Almost every guard in those members is an `if` followed by a `throw DbError(...)`. Today many of them are broken onto a second line, and a few long messages, such as the "is gone since it was opened" one in `rowAt`, are wrapped mid-concatenation. The field lists for CAMPAIGNLOG and ACRDLOG have one field per line, while RDSSUMMARYLOG is packed three to a line. So the file is not even consistent with itself.

The cause is layout only. These breaks fit an older, narrower column limit. The project now formats to a wider one, and other files are probably being reflowed to match. Nothing here misbehaves. The goal is that running the formatter over this file produces no further change, so real edits are not buried under whitespace churn later.

I mean to let the formatter's decisions stand rather than hand-tune the tables. I could keep CAMPAIGNLOG and ACRDLOG one field per line for readability, or force every table into strict columns. Fighting the tool would mean adding format-off markers or accepting that the next run reverts the work. The wider width lets `kChangeFields` sit on a single line after the declaration. It lets RDSRAWLOG's three fields share a line with its name and order clause, and it packs the longer tables into aligned rows. Where one row's entries are too long to line up with their neighbours, such as the CIDENT/TNAME pair, I accept the uneven alignment the tool produces.

The part I need to be most careful about is order, because order carries meaning. The position of a `FieldSpec` inside its vector decides the field's index. Code like `Value(size_t field)` and the `dataFields_` bound depend on that index. The position of an entry in `specs` is tied to the dataset id through `specs[id - 1]`. The two CHANGES entries using `kChangeFields` must stay at their current slots. Reflowing must not reorder, drop or duplicate any triple. I should also confirm that labels like "Campaign Name", "Content ID" and "Technology" and every type tag (`K::Float` for CFG_LEVEL, `K::Double` for TS) are unchanged. Error strings are built by concatenation, so joining lines must keep every operand and its order. The text should still read, for example, "no field N in the log of TABLE". No condition, such as `field >= fields_.size()` or `index - windowStart_ >= int64_t(window_.size())`, should change.

Beyond this file, the formatter configuration probably needs its column limit raised, if that has not already been done, so this layout is what the tool itself produces. Other sources will likely need the same reflow so the tree stays consistent. That still needs a look rather than an assumption.

A test cannot see formatting, so the check is that behaviour is unchanged. The existing tests for opening each log dataset, looking up fields by name, and the exact `DbError` messages for an out-of-range field, a duplicate calculated field and a vanished row should all still pass. If there is a test that checks field counts and names per dataset, it is the one that would catch a reordered or lost spec. Running the formatter a second time over the file should leave it untouched.